The batch interrupt-then-resume end-to-end test decides when to send SIGINT by waiting for the final output files `out/big1` and `out/big2` to exist. Outputs are now begun under temporary names and each running job holds a lock file, so the old wait no longer marks both jobs as running. The test needs a dependable signal that both jobs are under way before it interrupts.

At the moment the `InterruptThenResume` test runs the CLI in the background with `-j 2 --skip-existing`. A shell loop polls until both `out/big1` and `out/big2` exist, then sends INT and expects exit code 130 plus a "User Abort" line for each `.ers` job. Now that an output is written under a temporary name and only takes its real names once it is complete, those names can no longer show that a job is running. The loop would spin until the job finished, or forever if it stopped early.

Each running job holds a lock file in the output directory, `.mirava-*.lock`, and that file names the output it guards. So I'll poll with `grep -qs` over that glob until both `big1.ers` and `big2.ers` appear. The `-s` flag keeps grep quiet while no lock exists yet. Waiting for two temporary files would not tell me which job owns each one, but the lock contents do. The single-job interrupt test in the other suite needs the same kind of fix, and it can key on the `.mirava-*.tmp` file.